When I simulate a spectrum in the peak-analysis mode, I get the generic simulation setup, which asks for model parameters that mean nothing in that mode. There is no way to describe the spectrum the way I think about it: an analysis interval, a background kind, the peaks I have marked with their positions, amplitudes and peak models, a start and end width for each model, and the background coefficients. I want the simulation in this mode to ask for exactly those values and then build the spectrum from them. That gives me known test data for checking peak search and fitting, including the lamellar workflow.

Today SimulateSpectrum handles one special case that goes to SimulateDSpacings. Every other case calls RunSetUpMenu(sw) and then HaveParameters(), and it stops with DialogResult = 0 if either one fails. That path suits the profile and fit models. In MainMode 3, which is peak analysis, the parameter records are probably not set up at all, so HaveParameters fails or gives meaningless values. The fix is a branch on MainMode == 3 that collects the peak data and produces ready parameter records. After that the simulation goes on through the same code as before, ending with ReportSimulatedSpectrum.

I could extend RunSetUpMenu instead. But its dialogs are about model parameters, and the peak mode needs different inputs. So I am writing a separate routine, SimulatePeakData(sw), as a chain of standard dialogs. The first dialog takes the analysis interval, pre-filled from AnalysisFirst and AnalysisLast, plus a radio group for the background kind from BackgroundKinds and a checkbox for sinuses. The second is a grid with one row per marked peak: position, amplitude and model number. Amplitude defaults to the counts at the marked channel, floored at 1. The third takes WidthB and WidthE for each model number used, defaulting to Width0 and Width1. The fourth takes six background coefficients, followed by the two m2 parameters when M2Mode is on. I hand the values over in a TSimulatedPeakData structure. SetSimulatedPeakRecords, elsewhere, turns that structure into records: it filters the peaks to the interval, sorts them, and drops any peak within one channel of another.

On edge cases, every ShowModal and ReadGridResults step can cancel, and the routine returns false without changing anything. I reject bounds outside s.First..s.Last, and I reject first >= last with "Wrong spectrum bounds". I round the interval bounds only after clamping them to ±1e9, so that lround cannot overflow. The peak count is clamped to min(MaxSearchPeaks, MaxGridRows). The grid index into Counts is clamped to 0..MaxChannels. Model numbers are clamped to 1..MaxPeakModels. Models above the highest one in use copy that highest model's widths, so no slot is left uninitialised. A zero WidthB1 raises a warning and cancels. If no peaks are marked, the peak grid is skipped and only one model's widths are asked for.

I commit state only after every dialog has been accepted. The spectrum's interval and background mode are saved first. The new values are applied because SetSimulatedPeakRecords reads AnalysisFirst and AnalysisLast. If that call fails, the old values are restored. If it succeeds, I set IntervalFirst, IntervalLast and IntervalLength, copy the sinus switch into sw, and set DialogResult = 1. The radio index maps to BackgroundMode as kind - 1, which is the inverse of the default BackgroundMode + 2 under 1-based choice defaults. That mapping is worth checking against BackgroundKinds.

The file needs to include core/peak_search.h for MarkedCount, MarkedPos, PointModels and MaxSearchPeaks. SimulatePeakData is defined after SimulateSpectrum, so it probably needs a declaration in the simulation header, next to TSimulatedPeakData and SetSimulatedPeakRecords.

Tests should cover two things. The first is a direct call to SetSimulatedPeakRecords with peaks entered out of order. It should check that they come back sorted in MarkedPos and PointModels, and that FillSimulatedSpectrum then gives each peak an area equal to amplitude times the model's width at the beginning, with the width of model 2 following the interpolated width line. The second is a full menu run in mode 3. It accepts the dialog defaults and enters amplitudes, then checks that the "Spectrum has been simulated." report appears and that the peak height at a marked channel matches the Gaussian height plus the background. That run can then carry on into the peak fit and the lamellar density.